Importing a large DJ playlist XML file is slow, and part of the cost comes from the reader's early check that refuses declarations. That check should take less time on big files, while still refusing exactly the same documents.

Before parsing, the SafeXmlReader constructor scans the whole buffer with find("<!"). On each hit, it accepts only "<!--" and "<![CDATA[" and fails on anything else. In a document made almost entirely of tags, a substring search for "<!" probably keeps stopping at every '<' to test the next byte. That is wasted work on files of tens of megabytes. '!' is rare in such a document, so I search for '!' instead. I look at the byte before each hit and only go on when it is '<'. I then take the rest of the buffer from one position earlier, so the comment and CDATA comparisons stay as they are.

The search starts at position 1, because a '!' at 0 has no preceding byte and reading data[at - 1] there would be out of bounds. An empty or one-byte buffer simply yields npos. The scan now advances by one byte, and every "<!" is still found. Tests should pin down the following. A DOCTYPE or ENTITY declaration is still refused with the same message. Comments and CDATA still pass. A '!' in text or attributes, or at the very start, is not refused.